The benchmark times output writes with the stop signals held back around each one, even though what it times goes to /dev/null, where writes never wait. The listener should skip that holding on such outputs, and the benchmark should measure exactly what the listener does there.

Right now main calls hold_during_writes at the very top, before it dups descriptor 1 for the report and before standard output is pointed at /dev/null. I am making hold_during_writes decide whether to hold by looking at what fileno(stdout) refers to at the moment of the call. Regular files and /dev/null do not hold. Anything else does, including the case where fstat fails. If main kept its current order, that check would see the original standard output, probably a terminal or a pipe, and the timed writes would still carry the signal masking. So the call has to move to just after the /dev/null redirect succeeds. A failed redirect already returns 1, so nothing is set up for that path.

I still need to confirm that the listener also calls hold_during_writes only after its standard output is in place. Otherwise the benchmark would stop mirroring it. The comment on install_stop_handlers should also say that holding applies only to descriptors whose writes can wait. A test should pin down the check itself. It should not hold for a regular file or /dev/null, and it should hold for a pipe, a socket, a terminal, another character device, and an fstat failure.